Reorganising the sources into folders such as records/ and protocol/ shows that the device-record code depends on the frame-protocol code: resetting the model reaches into DeviceFrames to stamp the transmit header. The records layer should stand alone, and after initDeviceData the transmit header must still carry its sync bytes.

Today initDeviceData copies g_TxHeader, calls setSync on the copy and stores it back with setTxHeader, all under g_ModelMutex. That is the only reason DeviceData.cpp includes DeviceFrames.h, and it points the dependency the wrong way for the new layout. I could move the sync into every caller of initDeviceData, but that would scatter one fact about the start state. Instead, DeviceData exposes a small hook, addDeviceDataInitStep, and the frames file registers its own step before main through a static bool initialiser in an anonymous namespace. initDeviceData then runs the registered steps at the point where the sync used to happen, so it still runs under the same lock.

The registry must not depend on the order of static constructors. So I use a plain array of function pointers and a zero count, which are constant-initialised. I ignore null steps and duplicates, and I assert on overflow while still refusing the fifth step in release builds. If the frames object file were ever left out of a static link, its registrar could vanish silently. Probably it stays linked, since hostHeader is used widely, but that needs a look. Every include of a records, protocol, edit, files or link header across the app, tests, tools and benchmarks moves to the folder-prefixed form. A test should pin down that, after initDeviceData, the TX header holds the sync bytes and 0xEE, and that a second call to initDeviceData gives the same header.